Python users only see kernel spans indirectly, as context attached to log events. They cannot observe when a span is created, entered, exited or closed. The Python logging bridge should receive span lifecycle records as log records of their own, routed through the usual filter. Text field values in its messages should appear quoted in their debug form.

Today the PythonBridge sink only overrides write. For each event it builds a text through CallbackMessageVisitor::text_of, the message followed by " name=value" for the event's own fields, and passes that to the logger's makeRecord. The Sink interface is gaining a virtual takes_span_records() that returns false by default. Dispatch only forwards span records, which use target SPAN_TARGET, to a sink that returns true and whose filter enables that level and target. So the bridge just overrides it to return true. Python then gets "new NAME", "close NAME" and the like as ordinary records under that target, and Python's own logger configuration decides whether to show them. I'm opting in per sink rather than sending span records to every sink, because the C callback must keep receiving events only.

The bridge still builds its message with text_of. Text fields now carry is_text and render quoted there, so I'm updating the comment to say text values are quoted. Tests should pin down three things. Span records reach only a sink that opts in, and only those its filter passes: the entry and exit records at trace are dropped. A debug span below the kernel's info level is dropped. The callback sink sees no span records at all.